The end-to-end tests run the program on a bare virtual display with no window manager. Focus, stacking, frames and title bars never come into play there. A run should be able to put a real window manager on the display, so that desktop-only behaviour, such as the analysis window among other windows, gets tested. The run should be skipped when that window manager is not installed.

The test header today has only a virtual display, the program under test and xdotool. Its Window struct records the X id, the geometry and the title. On a bare X server the client area is the whole window, so a maximised window is checked by comparing its geometry with the screen. Under a window manager that check fails, because the title bar takes room. I need a second rectangle, frame, which holds the frame put round the window. Where no window manager runs, it holds the client area itself.

I add a WindowManager class shaped like VirtualDisplay: non-copyable, stopped in its destructor, holding a pid. Its static installed() check lets the test driver exit with status 77 so CTest skips the run. Its start() should not return until the manager actually manages windows. A fixed sleep would be a guess, so I have openbox run a startup command that touches a file, then poll for that file with a deadline. Two cases need a clean failure with a reason: the child exits early, or the deadline passes, in which case stop() kills it. Tests should pin the fill check both with and without the manager, and show the analysis window staying in view among other windows.